The test harness can only give a child process standard input as a pipe carrying some text followed by end of data. It needs to also start a program with standard input it cannot read, or with none at all, so tests can check that the calculator treats unreadable input as a failure and not as empty input.

Today ProcessOptions has an `input` string that RunProcess writes to a pipe, and the child always gets that pipe's read end as descriptor 0. So every test sees readable input that ends normally. There is no way to tell "empty input" apart from "input that fails". For that I add a second choice beside OutputTarget, an InputSource enum with Pipe, Directory and Closed values, and a `source` field on ProcessOptions that defaults to Pipe so existing tests keep their behaviour. I keep it separate from `input` instead of overloading an empty string, because empty input is itself a case to test. I describe each value in a comment, as OutputTarget does.

In the child, Directory opens "/" read-only and puts it on descriptor 0, so reads fail. Closed just closes 0. The new CLI test should check that both cases exit with status 1, print nothing and end without a signal. With Pipe, "2+2\n" should give 4 and empty input should give 0, both with status 0.